The example program that drives the engine builds its looper parameter vector by hand. It also reads the status arrays through bare numbers: buffer sizes 12 and 80, and indices such as st[4], st[1], st[2] and ls[2]. Nothing ties these numbers to the engine's layout, so a reordered or resized status array would give wrong output without any error. The example should use the header's published defaults and names, so it stays correct as the interface changes.

Right now main zero-fills lp and then sets LP2_SRC to 2, LP2_MON, LP2_INGAIN, LP2_OUTVOL and the five track volumes to 1. After that it turns on the metronome (LP2_MET, LP2_BPM 120, LP2_BEATS 4, LP2_CLICK 0.5). These hand-set values copy the engine's defaults and can drift from them. The header is gaining TARVO_LOOP_DEFAULTS alongside TARVO_FX_DEFAULTS, so I will initialise lp from TARVO_LOOP_DEFAULTS and keep only the metronome overrides. I should check that this macro really sets MON to 1 and SRC to 2, as the old code did. Another caller starts from it and then clears LP2_MON, which suggests monitoring is on by default, but that still needs confirming. The loop over five tracks also hardcodes the track count, and the macro removes that.

The status reads are the bigger risk. I will size st with EST_HEADER and ls with LST_COUNT, and pass those same constants as the length, so array and bound cannot disagree. Indices 4, 1, 2 and ls[2] become EST_IDLE, EST_PEAK_L, EST_PEAK_R and LST_G. I need to confirm those names map to the same slots, and that eng_loop_status is happy with LST_COUNT if it differs from 80. The printed line keeps its format. A test should check that the example still builds and that the idle flag, peaks and engine time it prints match what the old indices gave.